Every way of opening a session (site list, hotlist, address field, command line, scripts) repeats its own connect-and-list sequence. When a session ends, the site's current directory is not remembered, and the directory cache and the window are left in the old state. There is also no single way to reconnect to the last site in its last directory. All entry points should share one consistent connect, disconnect and reconnect.

Today the session header offers only Disconnect, and it simply calls EndConnection: it sends QUIT unless the connection timed out, closes the control and data connections, and marks the session not connected. Each entry point presumably does its own connecting, changing directory and listing, which is where they drift apart. I want one ConnectAndList that connects to a copy of the site, ends any running session first, changes to the start directory and lists it unless noScan is set. It returns connected, no window, or failed. It also takes an optional site-list entry, so the remembered directory goes back to the right entry when the session ends. A Reconnect uses the last session's entry or its address and directory, and does nothing if there was no previous session.

Disconnect grows to remember the directory, trimmed to what the directory field shows (255 characters). It stores it into a site-list entry only if that entry still exists and still has the same name, because freed memory might hold a new entry. It then empties the cache and shows the disconnected window. Tests should pin the exact FTP dialogue (login, NOOP, CWD, PWD, list, QUIT), that noScan sends no LIST, that the old cache is dropped, and that siteName and remoteDir survive Disconnect.